When a web page that registered event listeners through the JS bridge closes or reloads, its listeners stay registered. Events keep being raised toward a page that is gone or has restarted. Listeners should fall away with the page that set them up, so stale pages stop receiving events.

Today the JS object knows its connections and handlers but not which page is behind a given call. Handlers such as the communicator and device handlers register long-lived listeners that capture `this` and, at most, the event name. Nothing ties a listener to the page that asked for it, so a close or reload leaves it firing. I want the JS object to expose the id of the page whose call is running (`callingPage`, 0 outside a call) and to emit `pageGone(id)` when that page goes away or reloads. A reload hands out a fresh id, so old listeners expire even though the connection stays.

The connection sets the calling page around `m_page->call` and restores the outer value afterwards. That keeps nested calls correct. It guards with a QPointer because the call may destroy the page object. Handlers then capture a per-page token, probably a weak handle from a small helper, and check `expired()` before raising an event. Tests should show that a listener stops after the page is destroyed and after a reload, and that `callingPage` is 0 again after a call returns.